Reading a styles part can give different results depending on whether unused styles are first cut out of the text. When a style element contains another element of the same name, which well-formed text allows even where no schema does, the cut ends at the inner end tag, not the one the XML reader pairs. Separately, how a style in a w:basedOn cycle or an over-long chain resolves depends on which style happened to be resolved first. Each style's result should depend on its own text and chain only, and tests need a way to read without the cut to confirm both readings agree.

Today `end_tag_after` finds the first `</qname>` after the start tag and returns the offset just past its `>`. The comment above `cut_unused_styles` justifies this with "Styles do not nest". That holds for any schema-valid part, but not for every well-formed one. In `<w:style><w:style>…</w:style>…</w:style>`, the cut stops at the inner end tag and leaves a stray end tag and text behind. The XML reader, which pairs tags properly, sees something else. So the fast path and the plain reading disagree, and they must not.

The fix is to count. While scanning the `y` positions I look both for an end tag of the qname, with the 'y' at `2 + prefix + y_in_local` from its `<`, and for a start tag of the same qname, with the 'y' one byte closer. A start tag only counts if the byte after the name is white space, `>` or `/`, so that a longer name sharing the prefix is not taken. Its end comes from `start_tag_end`. If that is npos, I return npos, which keeps the rest of the text as it is. A self-closing start tag (`/` before its `>`) opens nothing. Any other start tag raises an open count. A matching end tag lowers the count, or returns if the count is zero. After each match I jump the scan past it.

Counting makes comments more dangerous. A comment, CDATA section or processing instruction inside the cut element may hold text that looks like a start or end tag, and the search would count it. Before, the loop only gave up when the opaque span ran past the end tag it found. Now I give up whenever `opaque.end()` lies past the element's `<`. Any such item inside the element stops the cutting, and the rest is left for the reader. That is rare in real parts and costs only speed.

The basedOn resolution has a different flaw. The memoised walk resolves a whole path from its top down and lets later styles inherit from already-resolved ones. In a cycle A→B→C→A, whichever member is reached first gets the full cycle. The others inherit a view that was cut at the closing edge. With the `kMaxStyleChain` bound, a style partway down a long chain inherits from a path cut at the first style's bound, not at its own. Since `by_id` is a hash map, the order, and so the result, is not fixed. I want each style walked along its own chain: itself, then its bases, stopping at a missing base, a repeat or `kMaxStyleChain` steps. I first precompute `base_of`. I mark visits with the starting style's index in `seen_in`, so there is nothing to reset between walks. Each walk is bounded by a constant, so the work stays linear as the header promises.

The per-style semantics stay as before, with nearest-wins. The first style with an outline level or heading name decides the heading, and a level of 9 or more means body text. `num_id` and the list level each come from the nearest style that sets them, with the level capped at 8. `is_title` comes from the style itself. A style with neither a numbering id nor a level gets no numbering.

For testing I split out `parse_styles_uncut`, make it the friend of `StyleSheet`, and give `StyleSheet` a defaulted `operator==`. A test can then check that `parse_styles` and `parse_styles_uncut` agree. It should cover nested same-name styles, self-closing inner ones, prefixed names, comments and CDATA holding fake tags inside a cut style, and a missing start-tag end. Another test should pin that every member of a cycle resolves as its own chain dictates, and that a style deep in a chain longer than `kMaxStyleChain` sees exactly its own bound.